When the desktop-layer mode runs one field per output, the shared wait on the Wayland connection cannot tell when any one surface's frame has been asked for. It wakes on every arriving event, or it misses a frame callback that was handled while another field was dispatching. The wanted outcome is that the loop wakes exactly when some field may present a frame, so that every output is paced by its own frame callbacks.

Right now each FrameSurface counts its own frame callbacks in its own frames_asked_. The Globals object owns the connection and queue for every field, but it knows nothing about frames. The layer display's WaitUntil has to end when any field's frame is asked for. Polling every field's surface from the display would tie the display to the field list, and that list changes as outputs come and go. A single counter on Globals is simpler. Every surface's done handler bumps it through CountFrameAsked, and a waiter only compares FramesAsked with the value it saw when its last wait ended. A callback that arrives during another field's dispatch still shows up as a changed count, so the next wait returns at once instead of blocking. Because the count only grows, a lost wake-up can't hide, and std::uint64_t won't wrap in practice. Beyond this, the display needs its own "seen" markers and the callback handler has to call the new method. A test should pin down the case of two surfaces on one connection: a frame done on either one raises the shared count, and a wait begun after that count changed returns without blocking.